DOCX and XLSX reports saved twice from the same calculation come out as different bytes, because each zip entry carries the moment of writing. Let a caller fix the day stamped on the package's parts, so the same report gives the same file. Keep the current behaviour when no day is given.

Today zapisz_do_DOCX builds the parts with dokument_DOCX and passes them straight to zapisz_pakiet, which packs them with spakuj. Nothing in that path sets an entry's date, so each entry probably gets the current time from libzip, and the output changes from run to run. The fix belongs in the packing step. There I set every added entry's MS-DOS date with zip_file_set_dostime, using the time value 0, and only when a day is given. A day before 1980 has no DOS encoding, so it becomes 1 January 1980, and the year offset is capped at 127. I pass the day as std::optional<std::chrono::year_month_day> and default it to std::nullopt in the header. That way existing callers of zapisz_do_DOCX and zapisz_do_XLSX compile unchanged and keep the current dates.

Both writers have to forward the day to zapisz_pakiet. The headers need <chrono> and <optional>. The command-line options gain a --date field to feed it, and the PDF path gets the same idea through ustaw_date. When an entry cannot be added, its index would be -1, so the error check has to run before the date is set. A test should write the same report twice with one fixed day and compare the bytes. It should also read an entry's stored date, including a day before 1980, and confirm that omitting the day still works.